The boot and flash command classes are listed in the dispatch tables, but none of their subcommands does anything. Boot's `--blunZone` and `--update` have no handler behind them. The same is true of flash's `--doptrom`, `--dumpasicblk`, `--eoptrom`, `--erase`, `--query`, `--read` and `--update`. A user can type these commands, yet no flash or boot operation is carried out. They should be dispatched to their real implementations, so that users can query, read, erase and update adapter flash, toggle the option ROM, and configure boot LUN zones and boot updates from the tool.

The boot and flash descriptor tables already list every subcommand. Each entry has its name, minimum and maximum argument counts, ID kind and path restriction. For boot, `--blunZone` takes exactly 8 arguments and `--update` takes 2 to 4, both with ID_NONE. Every flash entry uses ADAPTER_ID, for example `--read` takes 3 to 15 arguments and `--update` takes 3 to 13. The handler slot of every one of these entries is nullptr, and a trailing comment names the function that belongs there. The static_asserts pin the tables at 2 and 7 entries.

I need the handlers declared with the common signature `int (char **argv, int argc, ixo_id_t *id)`, so this file can reference them. I am adding their prototypes to the shared header next to the diag declarations, grouped by class, with flash in ixoflash.cpp and boot in ixoboot.cpp. That lets me replace each nullptr with the function its comment names and drop the now-redundant comments. I keep the ordering, argument bounds, ID kinds and PATH_ANY exactly as they are. The static_asserts therefore still hold, and any lookup that depends on the sort order is unaffected.

I could have left some entries null and relied on the dispatcher to treat null as "not implemented". That would keep these commands dead, which is the very thing being fixed. All nine functions need to exist and link with matching signatures, so ixoflash.cpp and ixoboot.cpp must define them and be part of the build. I still need to check that. I should also check how the dispatcher handles a null handler today. Other tables may still have nullptr entries that behave differently.

Tests should invoke each flash and boot subcommand through the normal dispatch path and confirm the matching handler runs. They should check both ends of the argument-count limits, for example 7 and 9 arguments for `--blunZone` against the accepted 8. They should also confirm that flash commands require an adapter ID while boot commands need none.